The DXF entity writer catches only one kind of bad input: a CR in a value copied from the map file. It reports this through a flag, and only after the groups are already written. Other values a drawing cannot hold still go through unnoticed. Each sheet should instead report the first fault that keeps it from being a drawing. Handle numbering, which runs once per entity across millions of entities, should also cost less.

Right now `Copied` scans every map-file value for '\r' and sets `splitLine_`, which the caller reads through `SplitLine()`. The writer is the wrong place for this check. It can't tell a coordinate from a text, so it can't reject a NUL byte, a coordinate that isn't a number, or one beyond what a double holds. The reader's own faults, a truncated record or a line longer than a piece that shifts the values, also belong to the sheet, not to the output. So I'm moving every check into the sheet converter, which knows what each value is. `ConvertRecords` will return the first fault, and the writer will write values as they stand. `Copied`, `splitLine_` and `SplitLine()` go away, and whatever calls `SplitLine()` still needs a look so it uses the returned fault instead.

`Start` currently formats `handle_++` with `std::to_chars` for every entity. I'll keep the handle as its lower-case hex text and count it up in place: '9' becomes 'a', 'f' becomes '0' and carries, and if every digit was 'f' the digits shift right and a '1' goes in front. A 17-char array covers that growth past sixteen digits. `BeginSection` seeds the text from `kFirstHandle` with `to_chars`, and `memmove` probably needs `<cstring>` included. A test should check that handles rise by one across the whole drawing, with no gap, repeat or upper-case digit, past the boundary where a digit is added.